Records holding a UTC instant have to spell out an epoch initialiser because the time type cannot simply be default-constructed. Artefact checks also need time differences that stay exact to the nanosecond and never overflow, whatever pair of instants or 64-bit second count they get.

Every struct that carries a `UtcTime` (receipts, log leaves, checkpoints) writes `= kEpoch` by hand. The class already zeroes `secs_` and `nanos_`, so I give it a defaulted constructor that means the epoch, and those members just default. For the checks, "how far apart are these" and "is this later than that by more than N seconds" should not mean adding a second count to an instant. That sum can leave the kept year range, and a count near the 64-bit limit can overflow. Working in plain seconds also drops the nanoseconds.

So I compute a - b once as floored whole seconds plus a fraction in 0..999,999,999 ns. A leap second's extra nanos fold into the next second. The year limits keep the subtraction of unix seconds far below 2^63. `later_by_more_than` then compares the pair to `secs` lexicographically, so any int64, negative ones included, works without arithmetic on the count. `whole_seconds_between` truncates toward zero, so -0.5 s gives 0. Tests should pin that truncation, a difference of exactly `secs` being false while one more nanosecond is true, extreme counts like INT64_MIN and INT64_MAX, leap-second instants, and a default-constructed time equalling the epoch.